At start-up the app fetches a remote configuration and adopts whatever it receives. Any server address in that reply is taken as-is, even one on a domain the brand does not own, so a single answer could send page loads, account calls and updates somewhere else. The reply size also has no bound. Served server addresses should only be accepted when they belong to the brand's own domains, judged against the configuration in force before the fetch. Oversized replies should be dropped, and in both cases the built-in configuration should stay.

Today `requestRemoteConfig` runs a local event loop with a timeout that aborts the reply, then checks only `reply->error()`. After decrypting, `parseRemoteConfig` hands the whole served object to `setAppUrlJson`, so every member replaces the compiled one with no check on where its addresses point. Nothing limits how much body is read into memory either.

For the size limit I watch `downloadProgress` and abort once either the received count or the announced total passes `kMaxReplyBytes`, one megabyte, which is far above a few-kilobyte configuration. An unknown total arrives as -1 and passes, so only the received count matters then. The abort sets `reply->error()`, so I check `tooLarge` first and log its own warning. Otherwise it would look like an ordinary network failure. For the domain check, the trusted set has to come from the configuration in force now, read with `appUrlJson()` before anything is replaced. Taking it from the served reply would let that reply vouch for itself. I record that set with `setTrustedUrlConfig`, probably for other callers that check addresses later. Then I pass the served object through `checkServedOrigins` against it. Comparing whole hosts would reject the brand's own subdomains, so the comparison has to be on the registrable domain.

That makes `registrableDomain` the part most worth testing. Tests should cover case folding and a trailing dot, a two-label public suffix such as co.uk, the suffix on its own, the brand's name used as a subdomain of another domain, look-alike names and letters (the second compared in punycode), IPv4 and bracketed IPv6 addresses, single labels, empty input, and empty labels. The existing replacement test needs its served host moved under the brand's domain. New cases should check which server members are accepted and which are refused.